Today the command line can ask for a data connection to be brought up around the query with --connect, but there is no way to say which NetworkManager profile to use. The configuration file cannot say it either. Users with several profiles (an office LAN, a WWAN modem) need to pick one. Add a --connection=NAME option that does what --connect does, using the named profile. Like the other options it should map to a keyword, here #CONNECTION(NAME). A missing, empty or dash-leading name should be reported as a usage error that says a profile name is needed, not a host name.

The translator walks kOptions and turns each long option into a keyword. Argument-taking options like --server become KEYWORD(arg). The error text for a missing argument is fixed to "needs a host name" in two places. One is the getopt missing-argument path that uses RowNamed. The other is the guard against an optarg that is empty or starts with '-'. That was fine while --server was the only option taking an argument, but a profile name is not a host name.

Rather than hard-coding a second message, I'll give OptionRow an argumentName field, with "a host name" as its default. Existing rows then keep their exact wording without being edited, and the new row sets "a profile name". Both error paths build "needs " plus that noun, so the two messages stay in step.

The new row maps --connection to #CONNECTION with required_argument. It takes no short name and keeps StartAction::Run. On the settings side, #CONNECTION( contains #CONNECT, so the existing substring match already turns on useConnection. The argument only needs to be pulled into a new connection buffer, and ExtractArgument should handle the nested parentheses in a name like "Office (2) LAN". Whatever actually brings up the connection still needs a look to see that it passes the profile name to NetworkManager. The library loader probably also needs to fall back to a NetworkManager module when cellcore.dll is absent.

The usage text gets a line for --connection=NAME. Its keyword column is wider than the others, which is acceptable. Tests should pin several things. First, "--connection" with "My LAN" yields "#CONNECTION(My LAN)". Second, a bare --connection and --connection=-x both report "needs a profile name". Third, --server with an empty argument still says "needs a host name". Finally, the file form #Connection(wwan) turns on the connection, and a name with inner parentheses survives the trip.